The code that opens a written workbook in the desktop's own application for .xlsx has a Windows-only branch inline. On Windows it hands Excel a template written beside the workbook, so Excel opens a new, untitled copy rather than the written file. That branch belongs with the other per-platform behaviour, not in the viewer. Separately, the Windows search for LibreOffice's program folder works out the Program Files locations itself, and should use the shared list of those folders instead.

Right now StartRealViewer has an `#ifdef Q_OS_WIN` block. It calls WriteTemplateBeside and opens the template when that succeeds, and otherwise falls through to opening the file itself. This is the only platform conditional in that function, while the platform layer already keeps Unix and Windows variants side by side, such as ProgramFolders and LeadOwnGroup. I'll give the platform layer one call that answers "which file should the desktop be handed". On Unix it returns the file unchanged. On Windows it writes the template and returns its path, or the file itself when the template could not be written. The viewer then makes a single openUrl call and no longer includes Template.h. The comment about Excel and LibreOffice's -n moves with the code.

ProgramFolders on Windows currently reads ProgramFiles, ProgramW6432 and ProgramFiles(x86). It skips empty variables and drops duplicate folders. settings::ProgramFilesFolders probably does the same already, but I still need to check that it skips unset variables and de-duplicates. If it doesn't, the result could contain a bare "/LibreOffice/program" or the same folder twice. Tests should pin down two things. On non-Windows, the document handed to the desktop is exactly the input path. On Windows, it is the template path, and when writing the template fails, it is the original file.